While the item store's first read is still holding the catalogue's text, break commands from the network master (cue, play, re-cue, dump) act before the carts are known. That can leave a split naming a break it does not hold. They should wait until the store answers, and the main-window tests need a way to record what goes down the network and up to the master while this happens.

The recorder I need, a fake INetworkMaster that keeps every line sent down the network and up to the master and can filter the "DIS CG RG" range lines, already exists. It sits in an anonymous namespace in the cart group panel tests, so nothing else can use it. I am making cSplits hold BreakCueInPlayers, BreakPlay, BreakReCueCurrent and BreakDump until the item store answers. The new MainWindowWhileTheStoreReads tests have to link a recorder into the splits and feed master lines through the window's NetworkMaster. So I am moving the class unchanged into this shared test support file, which probably both suites include.

Keeping its exact behaviour matters. A line sent to nrAll (0) and not logged is recorded bare. Anything else gets the " <not to all, or logged>" suffix, which existing assertions probably depend on. This file now needs to include INetworkMaster.h, and the panel test stops including it. Those panel tests should still pass unchanged. The new tests should check that no split names a break with no items and that both splits hold the break once the text is read.